When the disk fills part way through an XML import, SQLite can roll back the whole transaction, not just the record that hit the full disk. The ledger store does not yet handle this case. The wanted outcome is that the import stops with exactly one lost-write error and returns false, and the ledger keeps only whole records.

Today, when the function inside Write throws, the code lowers writeDepth_. If it opened a savepoint, it rolls back to that savepoint, and at the outermost level outside a public call it commits what was noted. That assumes the surrounding transaction still exists. On some errors, such as a full disk while the page cache spills, SQLite has already rolled back the entire transaction on its own. RollbackTo then refers to a savepoint that no longer exists, and CommitNoted would commit nothing while the grouped earlier work is silently gone. So in the catch I check InTransaction() first. If no transaction is open, I read the reason from sqlite3_extended_errcode and sqlite3_errmsg through CommitFailureReason, report it with NoteLostWrite, and rethrow.

The lost transaction's IDs still have to go into the process's ID floors, just as TryCommit does after a failed COMMIT. I move that block out of TryCommit into a noexcept ForgetLostTransaction and call it from both places. Because it must not throw, a failure inside the floor update is swallowed and txIds_ is still cleared. The header needs the matching declaration.

A test should produce a real full disk. It forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then imports 5000 departments. It checks that the import answers false, that exactly one message matches the lost-write text for the disk I/O error with the stored count, that fewer than 5000 records are stored, and that no stored department lacks its FNote value.